When a .dad file is encrypted or decrypted, each chunk of plain text passes through a working buffer. That buffer is wiped only if the loop finishes normally. If reading, the cipher or writing throws partway, the buffer is freed without being wiped. It should be wiped however the loop ends, the same way the key buffers already are.

The file also doesn't match the layout the rest of the project is moving to. Project includes come after system includes, lines stay within 100 columns, and namespace comments and case labels are spaced consistently. This should change with no change in behaviour.

Today `Transforma` holds each piece in a `std::vector<std::uint8_t>` of `TamanhoPedacoDad` bytes. It loops, calling `LeTudo`, `CifraDad::Processa` and `Escreve`, and calls `OPENSSL_cleanse` on the vector only after the loop ends. Each of those three calls can throw. Examples are a short read, a cipher failure reported as `std::runtime_error("Falha da cifra")`, or a failed write. When one throws, the cleanse line is skipped and the vector's destructor frees the bytes as they are. Depending on the direction, that buffer holds plain text either before or after the cipher runs.

The file already has the right tool for this. The anonymous-namespace `Segredo<N>` wraps a `std::array` and calls `OPENSSL_cleanse` in its destructor. The constructor uses it for the 24-byte key and `Processa` uses it for the 8-byte tail stream. I'll use `Segredo<TamanhoPedacoDad>` for the piece as well. The wipe then happens on every way out of the scope, and the explicit cleanse at the end goes away.

I could have kept the vector and wrapped the loop in try/catch with a rethrow, or added a small scope guard. Both repeat what `Segredo` already does. One thing changes: the buffer moves from the heap to the stack. `TamanhoPedacoDad` is now a template argument, so it must be a constant expression, and it should be small enough for a stack array. I still need to look at its definition in the header. The comment on `Transforma` says it is a multiple of 8, which the tail rule depends on. The loop's `std::min` against the piece size and the rule that only the last piece may be partial stay the same.

The rest of this file is a layout pass. It doesn't change what runs. `common/ArquivoSaida.h` moves below the standard headers, and long signatures and `EVP_CipherInit_ex`/`EVP_CipherUpdate` conditions wrap at 100 columns. Namespace-closing comments get two spaces before them, `template <std::size_t N>` gets its own line, and the `switch` in `ExtensaoTipoArquivo` indents its cases one level. The same rules apply to the matching test file, `ArquivamentoGravacao` and `ConversaoAudio`. In those files the project includes move after the system ones and the long SQL string and conditions wrap. While wrapping, I must keep every condition and every `!= 1`/`!= 8` comparison exactly as it was.

There are a few edge cases. A zero-length input never enters the loop, and `Segredo` still wipes its buffer on the way out. A final piece that is not a multiple of 8 goes through the tail branch of `Processa`, which sets `terminado_`. That path is unchanged. `Processa` works in place on the piece, so origin and destination are the same pointer as before. Only the storage type changes.

A test should pin down that encrypting and decrypting files still agree with the openssl tool. It should cover sizes of zero, under 8, exactly 8, one byte over a multiple of 8, and sizes that cross `TamanhoPedacoDad` with a partial final piece. The existing comparison test probably covers most of this already. Checking directly that the stack buffer is wiped after a throw is not practical. I'll rely on `Segredo`'s destructor, which the key path already trusts. I'll also check that a truncated input still throws and leaves no half-written output.